Evaluating a row of the deviation table costs more than it should. Several logarithms are taken for every row, and the error bounds are worked out in extended precision, even on the vectorised quick path. Most of that work feeds only the bounds on the error, where a cheap overestimate is enough, or it is never read for most rows. I want rows evaluated faster, especially on the quick path. The bounds must stay rigorous upper bounds, and no value that the table prints or marks as settled may change as a result.

Today `begin` takes `std::log` of the share p = l/N for every lane of every row. That `logShare` is used in three places: in `std::exp(k * logShare)` when k is too large for the precomputed powers, in `binomialProbability` for the reference, and in `referenceError`. Only the first two need the real value, and both occur only for windows that start beyond the small-k tables. `referenceError` only needs an upper bound on |ln p|. In the same way, `lastCoefficient` comes from a full `logBinomialCoefficient` at the far end of every window, yet the only thing that reads it is the error of π.

My plan has two parts. First, I compute ln p lazily, once per run, behind an `m_logged` flag that `begin` resets, in the same style as `strides()`. Second, I give the error paths cheap bounds built from `std::bit_width`. For the coefficient, C(g, k) ≤ g^min(k, g−k) < 2^(bit_width(g)·min(k, g−k)). For the share, N < 2^bit_width(N) and l ≥ 2^(bit_width(l)−1), so |ln(l/N)| < (bit_width(N) − bit_width(l) + 1) ln 2. `firstCoefficient` stays exact, because it enters the reference value itself. The alternative of caching exact logarithms across rows doesn't help, since each row's share differs. These bounds only loosen `referenceError` a little, and by my reading that error is dominated by its constant terms anyway.

`combine` is the other cost. On the quick path it works in long double, even though the lanes hold doubles and `unit` is already `doubleUnit`. I'll introduce `Real`, which is long double for one lane and double otherwise, and do the whole combination in it. The reference errors get stored as `Real` too. The parts are about the size of the variance, so their roundings are covered by `8 * u * sizes` in place of `8 * extendedUnit * sizes`. The new piece is the bound's own arithmetic, a few dozen roundings, which I cover by scaling the final error by (1 + 64u). `deviationOf` becomes a template on the same precision. Its slack moves from `value * 2^-50` to `high * 2^-50`, added in `Real` before the conversion to double. Since high ≥ value this slack can only grow, and it also covers the square roots now taken in double. The thorough path passes long double and the batch path passes double.

In the chain stepping, the refreshed 1 − q^g complement is only read by the absence chain (k == 0) once it is past its first g. So both the `expm1` and the carried update get skipped for every other k. I still need to check that no other consumer reads `complement` for k > 0 inside that loop.

On edge cases: when l = 0, `logShareBound` stays finite where `log(0)` would give −∞. I expect `certainlyZero` and the window logic to keep such rows away from π, but I should confirm. The product min(k, g−k)·bit_width(g) fits easily in quint64. A NaN error still becomes infinity, now `std::numeric_limits<Real>::infinity()`, and the (1 + 64u) scaling keeps it infinite. `deviationOf` still tests the finiteness of the error in double.

For tests, I want rows whose k crosses the size of `m_powers`, to exercise the lazy `logShares()` on both the `exp` and `binomialProbability` paths. That should include repeated `begin` calls, to check that stale logarithms aren't reused. I'd compare values and settled flags from the quick and thorough paths against the current output over a range of token counts and drawn sizes, including drawn near the token count and drawn equal to one. I'd also check that the reported bounds still cover the difference from a high-precision reference, and that the k = 0 column's complement stays accurate across many reference intervals.